The group-by and join benchmarks for the VEZ engine report only time and items processed. They give no sign of how much data a query spills to temporary files on disk. That spill is a large part of how these queries behave at this data size, and it is the thing we want to reduce. Each VEZ benchmark should also report how many bytes one query writes to files. With that number, a change that cuts or adds temporary-table and index traffic shows up in the benchmark output next to the timing.

Right now BM_GroupByVEZ and BM_JoinVEZ loop over log.Query, check the row count, and set items processed from kGroupInput or kJoinInput. Nothing in them measures I/O. A query on the log file only reads the data files, so whatever it writes has to be its temporary tables and indexes. I can therefore measure the spill as the process's total write count, taken from outside, without adding hooks to the engine.

On Linux, /proc/self/io has a wchar line: the bytes the process has passed to write calls. I will add a small helper that opens the file with an ifstream, reads key/value pairs until the key is "wchar:", and returns 0 if it never finds it. Each benchmark reads the value once before the loop and once after, then divides the difference by state.iterations() and stores it in state.counters["temp_bytes"]. The counter is per query, like the timing. I use double because the counter API takes one, and because a byte count this size loses no precision as a double. wchar also counts writes that are not disk writes, for example the benchmark library printing to stdout. That probably lands outside the timed loop, but it is worth checking that the numbers look plausible. On systems without /proc the helper returns 0 at both ends, so the counter reads 0 and nothing fails. The header comment should explain what temp_bytes means, and <fstream> has to be included.

I considered putting counters inside the engine's temp-file code instead. The external measure is less invasive and it catches every write path, so I prefer it. The SQLite benchmarks keep only timing for now, since the point is to watch the VEZ spill.

This goes with engine work in the same change. The group walk reuses one variant for every row's key, and there are new tests: queries still run with temporary files disabled, grouping errors, and tables unlock when a query fails partway. The benchmark counter is how I will check the effect of that work. There is nothing new to unit-test in the benchmark itself. I only need to confirm that temp_bytes is non-negative and stable across runs.